The import command of ferrolind-reg reads its whole input into memory with no limit. If it is given a huge file, a device such as /dev/zero, a folder, or a named pipe with no writer, it fills memory, hangs, or fails with an unclear message. Import should take a regular file or standard input of at most 64 MiB. Anything larger, or anything that is not a regular file, should be refused with a clear message that names the input. The usage text should state the limit, and also say that an import applies all of its text or none of it.

Today ReadAll handles two cases. For "-" it copies std::cin through an istreambuf_iterator. For a name it opens an ifstream and copies that the same way. Neither path has a bound. A large file or an endless stream grows the string until memory runs out. An ifstream on a folder may open and then read nothing or fail in an unclear way, and the error it gives is only "Cannot read NAME" with no reason. A FIFO blocks in open until some writer shows up, so the command just hangs.

I want one bound on how much is read, enforced while reading. A registry text is small, so 64 MiB leaves plenty of room. I'll keep the number and its printed form ("64 MiB") as constants next to each other so the message and the limit stay in step. The reading itself moves to plain POSIX read into a 64 KiB buffer. Each chunk is checked against the bound before it is appended, and EINTR is retried. Standard input goes through the same loop, because a pipe has no size to ask for in advance. A loop that counts what it reads works for both cases. With the streams I would have to read and count in pieces anyway, and I also need fstat on the same descriptor.

For a named file I open it with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so that opening a FIFO returns at once instead of waiting for a writer. Then I fstat the descriptor I actually hold, rather than stat the path, so the check and the read are on the same object. A directory gets "it is a folder". Any other file that is not regular, such as a device, a FIFO or a socket, gets "it is not a regular file". A regular file whose st_size is already over the bound is refused before any reading. A file that grows while it is read is still caught by the check inside the loop. O_NONBLOCK has no effect on reads of a regular file, so keeping it set does no harm. The descriptor is closed on every path after the open. If open itself fails, the error keeps the strerror text as before.

Edge cases. A file of exactly 64 MiB must pass, since the check is strictly greater than. An empty file or empty stdin returns an empty text, and the REGEDIT4 parser then rejects it as it does today. An error in the middle of a read reports strerror(errno) with the name; for stdin the name is "standard input". The static_cast to uintmax_t on st_size needs <cstdint> or something that brings it in, so the includes need a check. <fstream> and <iterator> are no longer needed here.

The usage text changes in two ways. It gives the 64 MiB limit, and it says import applies all of the text or nothing. The second part matches RegCommands::Import now running as one transaction, with savepoints in the registry. That work is elsewhere, but the help text should describe it. I should check whether any test compares the full usage output.

Tests should cover these cases: a file just over 64 MiB is refused with the "larger than 64 MiB" message; a directory gives "it is a folder"; /dev/zero or a FIFO gives "it is not a regular file" and returns without hanging; stdin longer than the bound is refused; and a normal small file and a normal stdin import still work.